Right now the app turns off the browser engine's sandbox for every user, even though only root needs that to start. Document pages are untrusted content, so ordinary users should keep the sandbox. Separately, Office conversion failures vanish with no trace; they should be written to the app's error log file so problems can be diagnosed afterwards.

At the moment, main sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever the variable is not already set, whoever runs the program. The comment explains why: as root the engine will not start with the sandbox on. That reason covers root only, yet every user loses the sandbox, and that is a poor default when pages come from documents. I will make the setting depend on geteuid() == 0, which needs unistd.h. An explicit environment value still takes precedence because the existing check for whether the variable is set stays in place. Checking the effective uid rather than the real uid matches the case of a program running with root privileges. I will update the comment so it gives the reason for the condition.

The second change is the call to DesktopServices::real. It now accepts an error-log path, which it will probably pass on to the LibreOffice converter. I will give it paths.errorLogFile(), converted with pathToUtf8 and then QString::fromStdString, so non-ASCII paths survive. That parameter defaults to empty, so callers that leave it out keep working and do no logging. A geteuid check in main is hard to unit-test. What tests should cover is the converter writing failures to the log path it is given and writing nothing when that path is empty.